The journal's time stamp is built inside the Qt console code. It asks the default locale for its patterns on every entry and strips the time-zone letters from Qt's long time pattern by hand. The stamping rules (short date, blank, long time without a zone, the date alone at exactly midnight) should live in the plant layer, away from Qt, with the console only supplying the locale's patterns and names. The regional settings should be read once, when the journal is made. Milliseconds must never show in a stamp.

Today Journal::Stamp creates a default QLocale each time it is called. It formats the date with the short format. It returns the date alone when the time equals QTime(0, 0, 0); otherwise it appends a blank and the time, formatted with a pattern that LongTimePattern builds by copying Qt's long time format, dropping every unquoted 't' and trimming. So the stamp rules are spread between Qt's own formatter and a hand-written pattern filter in an anonymous namespace. None of it can be reused or tested without Qt, and the locale is read again for every journal line.

I want the stamp produced by plant::JournalStamp from a plant::LocalDateTime and a plant::StampLocale, with the console side reduced to gathering the inputs. SettingsOf copies the short date pattern, the long time pattern, the AM and PM texts, and the twelve short and long month names and seven short and long day names out of a QLocale. The day loop runs 1 to 7 as Qt counts, Monday first, and I will note that in a comment so the plant side indexes the arrays the same way. Zone stripping moves to the plant side along with the rest of the pattern handling, so LongTimePattern goes away. I could keep formatting through QLocale::toString and only cache the QLocale, but that leaves the rules tied to Qt, which is what I am trying to undo. The Journal keeps a settings_ member filled at construction, and Append uses it. I keep the one-argument Stamp, which reads the current default locale, for callers and tests that want it. A two-argument overload takes explicit settings and splits the QDateTime into year, month, day, hour, minute, second and msec.

Reading the locale once changes what the tests must do. The fixture currently sets the Russian default in the JournalTest constructor body, which runs after the journal_ member is already built, so the journal would capture the C locale. I move the locale setup into a small RussianSettings base listed before the members, so it is set before the journal is made and restored after it is gone. The header comment should also say the settings are read once, when the journal is made.

Milliseconds now travel into the plant formatter, so a test should pin down that they never appear: with Russian settings, 2 January 2026 at 03:04:05.678 must stamp as "02.01.2026 03:04:05". The existing midnight and English-without-time-zone cases must still hold through the new path.